The Sleep and Countdown dialogs can't be opened yet. Their dialog templates are never registered with the other dialogs, so neither screen can be shown. Users need the Sleep screen to choose a source and a timer and start sleep playback. They need the Countdown screen to pick a sound and start a countdown.

Right now register_dialog_resources adds the snooze, settings, chime and browser templates, and nothing for Sleep or Countdown. The header now declares add_sleep_template and add_countdown_template, and the resource IDs IDD_SLEEP and IDD_COUNTDOWN exist. So I add both calls next to add_chime_template, ahead of add_browser_templates. I'm keeping the existing order and only inserting. Whether ordering matters to the browsers probably depends on how the templates are stored, which I should check.

The IDB_SLEEP_CANCEL soft-key bar sends IDC_SELECT for "Sleep". Numerically that is fine, because IDC_SLEEP is defined as 1046, the same as IDC_SELECT. run_sleep documents 1046 as its "Sleep" result. Naming it IDC_SLEEP makes the bar readable, and the Sleep dialog proc can test for IDC_SLEEP without relying on the value being shared. Because the values are equal, behaviour doesn't change. A test should open both dialogs and confirm each creates a window. Pressing Sleep should return 1046, Countdown's Start should return 1065, and Cancel should return 1 for Sleep and 2 for Countdown.